The facet walk is slow. It asks about the same facet model millions of times in a row, and every call does a full map lookup. The facet observer is also called for every facet even when no progress line is drawn. Per-facet overhead in this hot path needs to drop so that meshing large solids stops crawling.

Today model_or_fail does a std::map find on host_state().facet_models for every query. The walk hits one model over and over, so that lookup is repeated for nothing. I want to remember the last tag and a pointer to its FacetModel in HostState. The pointer stays valid because std::map entries are never moved by later inserts. The comment will state that facet_models is never erased except along with the whole state. If erasure ever appears, the cached pointer would dangle and would have to be cleared there. A failed lookup must not overwrite the cache, and a null pointer means nothing is cached yet. A test should check repeated hits, switching between models, and that an unknown tag still reports kUnknownFacet.

Two other costs go with this. FacetMesh::size() is probably called per facet, so I move its body into the header where it can inline. RunPrinting currently registers the facet observer unconditionally. It should register it only when progress is on, because otherwise every facet pays for a callback that draws nothing.